The wizard runs its analysis without keeping anything. Its scans are never written to the volume's scan file, and an interrupted scan cannot be picked up again from the wizard. The main window already keeps its runs and offers to resume. The wizard should do the same. Each run should be saved so that work is not lost, and an unfinished scan of the chosen volume should be offered to go on.

Today the wizard sheet holds a bare CAnalysisSession, and StartStages only calls session_.Start on the chosen volume. Nothing goes to a scan file. The main frame did its keeping by hand: it checked CScanSession::Unfinished, asked the resume question, then loaded or began the file, and tracked keeping_ and lastScan_. Copying that into the wizard would duplicate it. Instead, both windows will own a CKeptAnalysis built from the computer and the store. session_ becomes a reference to kept_.Session(), so Busy() and the rest keep working. Starting goes through a shared CWindowModes::StartKept that asks the questions in boxes over the given window.

The wizard steps through stages, so it asks for GoOnWith::AskedStages, while the main frame keeps SavedStages. When a scan file is loaded, it may bring volumes, so the pages hear kVolumeAdded. I factor that out into NotifyPages, which OpenSource can reuse. The end of a kept run has to be written once the run ends. The wizard has no place that already handles that, so a 250 ms QTimer calls kept_.Tick(). A test should check three things: a wizard run leaves a scan file, declining the resume starts fresh, and a failed start returns false.